How long until a countdown's shown second drops by one can only be worked out inside the time-left code. Other parts, such as a follower that passes on lines as they come, need it to tick in step with the display, without copying the arithmetic.

Today UntilNextSecond sits among the file's private helpers, next to Format and ClockText, probably in an unnamed namespace. It gives 1000 when msecs is zero or less, and otherwise (msecs - 1) % MSecsPerSecond + 1. That value matches SecondsUp, which counts a started second as whole. Callers elsewhere cannot reach it. The other choice would be for each caller to work out its own wait from SecondsUp, which risks an off-by-one against the display. So I move the function out beside ReadPeriodNow, with external linkage. I declare it in the header next to SecondsUp, as [[nodiscard]] and documented as returning 1 to 1000, and 1000 once nothing is left.

The body stays the same, so the behaviour does not change. A test should pin the edges. Zero and negative input give 1000. An exact multiple of a second, such as 2000, gives 1000. An input of 1 gives 1, and 1001 gives 1. Each result should line up with the next drop in SecondsUp. Any new callers still need a look to check they handle the 1000 return after the end.